The firmware download through the kernel has no coverage for one case: the unit drops off the FireWire bus while the Xilinx blocks are being written, because the bus reset flushes a block, and then comes back with the same ROM. How the download resumes depends on how long the unit stays away, measured against the kernel's shutdown delay. A short absence should revive the old device. A longer one should bring the unit back as a new device under the same node name. In both cases both images must still be installed, and the user must see a clear message saying what happened.

The existing tests drive the kernel-backed download through ThroughKernelBackend. They set up a FakeKernel and a SysfsTree and check the result with ExpectBothInstalledAsDirectly, Installed and the last request's devicePath. A neighbouring test covers a node made anew under its old name among the Xilinx blocks, using PlanNodeRecreation. Nothing yet covers the unit itself leaving the bus for a while and returning. That is the realistic failure: a reset in the middle of the Xilinx blocks flushes the block being sent.

The outcome splits on the kernel's shutdown delay. If the unit comes back within it, the old device is revived, the descriptor we hold stays valid, and the transfer simply continues in a newer generation. If it comes back after the delay, the old device has been shut down and a new one appears, probably taking the same /dev/fw1 number. The download then has to notice this and carry on through the new node. I want both branches pinned, and they share all setup except the absence length and the expected bus line. So I'll write one parameterized test over a small struct: a name, the delay, and a function that builds the expected bus line from the starting generation. 1000 ms sits under the delay and 3000 ms sits over it. Two separate copied tests would only duplicate the setup.

The fault is a Fault of kind LeavesBus at block 1200 of the Xilinx phase, injected via FaultsDuringXilinx. The node recreation plan removes node 1 and adds a KA node back. The generation is captured inside the backend callback before anything runs. Leaving the bus and returning are two resets, so the final generation should be before + 2 in both cases. The revived case must report "bus reset in generation N, sending again in generation N+2". The made-anew case must report that /dev/fw1 went away and the unit is back as /dev/fw1. Both cases should end with the last request on /dev/fw1.

The FakeKernel probably needs to model a LeavesBus fault with a duration and its effect relative to the shutdown delay. That support in the fake and in the fault type still needs checking. The tests are named after the parameter's name field so that failures are easy to read.